Periodic timers keep ticking even when their handler has nothing to do. The fader timer is one example: it keeps waking while it has nothing to move. On the real clock every one of those empty ticks costs a wakeup.

A periodic timer should be able to go quiet, either for a set time or until something wakes it. When it comes back it must stay on its original beat, so the times a rule acts at do not change. Under the virtual clock, runs must stay deterministic: the same beats, in the same order among timers due at the same tick.

Today a Timer is only ever active or stopped. start() re-arms through Clock::arm, which restarts the interval from now. So the obvious way to idle a timer, calling stop() and later start(), shifts its phase to whenever it happens to be restarted. In the virtual clock it would also rejoin the queue at a new place among timers due at the same tick. That changes when rules act and breaks reproducible tests. That is why I want a separate rest state on the timer instead of reusing stop/start.

I'll store the rest as a tick, restUntil_, with -1 meaning awake and a kForever maximum meaning "until wake()". The virtual clock keeps each beat queued exactly as before and only skips the handler. It asks restingAt(due), which also clears a rest whose end has passed. A timed rest therefore ends at the first beat at or after its end. The real clock gets a restChanged hook so it can actually stop paying for idle ticks. Its default is a no-op, which suits the virtual clock. The real clock's override, and what replaces the backend_ pointer I'm dropping from Timer, still need a look.

Edge cases to cover:
- rest() does nothing on an inactive or single-shot timer.
- Negative durations count as zero.
- Huge ones saturate to kForever instead of overflowing.
- start, stop and fire all clear the rest.
- wake() only notifies the clock while the timer is active.

Callers need a way in. The fader gets wakeFader() for when readbusy rises. The bj_timer pointers should start as nullptr so that call is harmless before the timers exist.

The test should pin the shared-beat case. A timer woken from another timer's handler at the same beat fires then if it was armed after the waker, and at its next beat otherwise. It should also cover timed rests ending between beats and exactly on a beat, and a rest that is never woken.